The AT2041 encoder setup code sends dozens of chip commands and ignores every return value. These include the ring reset, picture size, per-channel setup, rate, frame-interval and start/stop commands. When a command fails because the driver rejects a request or the device handle is bad, setup carries on silently, and the encoder is left half-configured with no trace of where it went wrong. Every failed command during quality, frame-rate and parameter setup should leave a record saying which call failed. The existing sequence, and what the functions return, should stay as they are.

In at2041_change_quality, at2041_change_fps and at2041_set_param, every chip command is called as a bare statement. Examples are at2041_cmd_a80d for the rate, the a803/a849/a811/b803 run per channel, at2041_reset_enc_ring, a013, a003 for the picture size, a019, 880b, a015, 8863, a01b, a02d, a017, the four CIF quarters, a847, a809 and a80f. Each returns an int, and each result is thrown away. at2041_set_param always returns 0, and at2041_change_quality returns the rate it looked up, whatever the chip said.

The header for the codec API is gaining [[nodiscard]] on these command functions, on send_cmd and send_words, and on the ring resets. That is the root of the work. Once that attribute is there, every bare call here becomes a compiler warning, and those warnings are useful because they mark exactly the places where failures vanish. The other callers, the audio playback paths and the playback layout code, are gaining TRACE_FAILURE from mid_util_trace around their calls. I'll do the same here so the whole codebase reports failures one way.

I considered propagating errors instead, where at2041_set_param returns -1 on the first failure and at2041_change_fps gains a return code. I'm not doing that now. Callers currently rely on set_param returning 0 and change_quality returning the rate, and an early return part-way through the per-channel loops would leave the chip in a different half-state than today. Keeping the sequence unchanged and only recording failures is the least risky step. Whether set_param should eventually report failure is a separate decision for its callers. Casting results to void would silence the warning but defeat the purpose, so I'll keep that for tests only.

A few points need care. Some calls sit in single-statement for-loop bodies and if/else arms without braces: the a803 loop, the a849 branches and the CIF quarter loop. TRACE_FAILURE has to expand to something that works as one statement there. I need to check that it's an expression or a do/while(0) form and won't break the else pairing. The calls from set_param into at2041_change_quality and at2041_change_fps stay bare. change_quality returns the rate, not a status, and change_fps returns void, so neither is a command result to trace. change_fps_mux and plat_msleep are untouched. I should check whether change_fps_mux now returns something marked [[nodiscard]] too. The s_audio_mask bookkeeping stays as it is.

Other places have to follow. The codec tests call several of these commands directly and ignore the results, for example restart_chip, cif_quarter, c011, a847, venc_start/stop and decoder_start. Those need static_cast<void> to compile cleanly under warnings-as-errors. Any other caller of the newly [[nodiscard]] functions in the project needs the same audit, and the build will point each one out.

For testing, the existing command-word tests should still show the identical word sequence for set_param and change_fps, which proves the wrapping changed no behaviour. A worthwhile new test makes the fake chip fail a single command during at2041_set_param. It should check three things: the trace output names that call, the remaining commands are still sent, and the function still returns 0.